The JSON decoding helpers, and the instrument and song readers next to them, don't follow the project's formatting conventions. Switch cases put their `return` on the same line as the label. Short functions are squeezed onto one line. Several `fmt::format` calls and single-statement `if`s run past the column limit the rest of the codebase keeps to. This makes the files harder to read and produces noisy reformatting whenever someone touches them. Reformat them to match the style used elsewhere. Behaviour, messages and public names must stay exactly the same.

Right now the decoding helpers are written densely. In `type_name`, each `Json::value_t` case is a label followed by `return` on the same line. The integer case shares one return between `number_integer` and `number_unsigned`. The default returns "a value". `fail` is a one-line function that throws `DecodeError`. The `as_number`, `as_bool`, `as_string`, `as_unsigned` and `as_array` checks build their messages with `fmt::format` calls that run past the line width the project probably enforces with its formatter.

The cause isn't a logic fault. These files simply don't match what the usual formatting pass produces. The right fix is to bring them in line with what the formatter would produce, rather than hand-tuning a different style. That means:
- every case label gets its own line, with its `return` indented beneath it;
- one-line function bodies such as `fail` are expanded into braces on separate lines;
- long `fmt::format` calls wrap after the `where` argument, with the remaining arguments aligned under the opening parenthesis.

In `as_unsigned` the wrap point moves so that `max` and `value.dump()` land on the continuation line. I could instead raise the column limit or add formatter-off markers, but that would leave these files out of line with everything else.

The same treatment applies to the instrument reader and the song/track reader. Their one-line `if (const Json* x = object.optional(...)) ...` statements become two lines, with the body indented underneath, and no braces added. Long `static_cast<std::uint32_t>(json::as_unsigned(...))` assignments break after the `=`. The `waveform_name`, `lfo_type_name` and `filter_type_name` one-liners get full bodies. The `timeSignature` length-check message wraps as well. I should make sure no other file in the project still has the compressed style. I can't rule that out, so it needs a look.

I need to be careful about the edge cases. The case fall-through from `number_integer` to `number_unsigned` must survive the reflow. The format strings must stay character-for-character identical, because callers and tests probably match on texts like "invalid type for `{}`: expected a number, found {}". The argument order in `as_unsigned` must stay the same too: `where` and `max` in the type message, `where`, `value.dump()` and `max` in the value message. Only the line breaks between them may change. Turning single-line `if`s into two lines without braces is fine as long as each still controls exactly one statement.

Existing tests should pass unchanged, since behaviour doesn't move. What matters is that they still assert the exact error strings, such as "invalid value for `{}`: {} is not an integer from 0 to {}" and the `type_name` wording. That way an accidental edit to a literal during reflow would be caught. Running the formatter in check mode over these files should report nothing once the work is done.